Two things go wrong when the engine is told to stop or cannot save a picture. If a startup step or some other code reports an error that should stop the engine but then carries on, the engine still enters its main loop. Once there, it waits on the stop flag and never closes unless something else happens to close it. Separately, when a screenshot cannot be written, the message always says no frame was presented, even when the real cause is the file itself. The engine should shut down promptly whenever a stop is raised, and screenshot failures should state their true reason.

In `initialize()`, each startup step runs, and the loop only stops early when a step returns something other than `StepResult::Continue`. A step can raise `run_state().quit` through an error report and still return Continue, and initialization then completes as if nothing happened. In `main_loop()`, the quit branch only calls `m_host->clock().sleep_ms(1)` and continues. That means it relies on some other party to post the close. When the flag comes from an error report, a dialog or a hook, probably nothing posts it, and the loop sleeps forever.

I'll have `initialize()` check the quit flag after each step and return `StepResult::Fail`. The exception is when `frame_thread_running()` is true: once frames run on their own thread, a raised flag belongs to that thread, and the main loop closes on it. In the main loop, instead of sleeping, I'll call `request_close()` so the posted close ends the loop on the next pass. That fixes the problem at the one place every quit path reaches, rather than chasing each place that sets the flag. `request_close()` will be called on every pass while quit is set, so I still need to check that posting it more than once is harmless.

For screenshots, `save_png` only returns a bool, and both `shutdown()` and `save_periodic_screenshot()` hardcode "no frame was presented" as the reason. `Window` gets an overload that fills in an error string. Its default implementation reports no frame. The headless and SDL windows pass the error on from `write_png_file`, whose signature needs that extra parameter. Both call sites print the reason they are given. Tests should cover three cases: an error reported mid-startup makes initialization fail; a quit raised with no closer ends the loop; and a headless screenshot to an unwritable path prints the file's reason rather than "no frame".